Today a search-tool run opens the ledger and writes camera events into it, with nothing to check first that the station's key, trusted keys or witness file can be used. Nothing checks either that the ledger still holds the history this station last saw, and nothing signs a checkpoint once the run ends. A forked or rewritten ledger goes unnoticed. Runs should refuse to start when the station is unusable or the ledger's history has changed, and keep the proof to show the user. Each finished run should leave a signed checkpoint.

LedgerDesk currently runs everything on its one-thread pool. open calls openHere, which reopens the ledger when it was lost or the location changed and returns an Opened with the ledger, head, location and a problem string. The dialog's work calls open and, on success, hands the ledger to the run. No station is involved. Opened cannot say why a run was refused beyond free text, so the dialog can only report "unreachable".

I will add prepareRun beside open rather than change open, because open still serves plain head reads. prepareRun runs openHere, then the station's startRecording against the opened ledger. On refusal it fills a new refusal field, the message, and evidence (the path, turned into a UTF-8 string). It drops the ledger so ok() is false. Only an Unreachable refusal clears ledger_, so the next call reopens it. A Station refusal comes from failing to open the station. The station lives on the desk thread as station_ and is opened again when it is missing or when the trusted-keys file set through setTrustedKeys differs from the one it was opened with, stationTrusted_. trustedKeys_ is written from the UI thread, so it is copied under mutex_. seal opens the ledger, signs a checkpoint and reports the head, or a problem line. It still reads the head when signing fails.

The dialog needs to tell Forked (critical, with evidence) apart from Station and Unreachable. It also needs to note the setup file's planned bytes before the run. The benchmark should gain a signed-run mode. Tests should pin several things: a changed trusted-keys path reopens the station, a fork refusal carries evidence and leaves ok() false, an Unreachable refusal forces a reopen, and seal reports a problem but still returns a head when signing fails.